On the cloud playback screen, the hour wheel and its container do not follow changes to the page size. When the view resizes, the container keeps its old frame and the wheel drifts off-centre. The container should fill the page and the wheel should stay centred, as it does on the local playback screen.

Right now viewDidLoad in PlaybackCloudViewController creates container_ and adds it to the view. It calls viewDidLayoutSubviews and creates wheel_ with HourWheel::initWithOrigin at {0, 0}. It adds the wheel to the container right away and then runs viewDidLayoutSubviews a second time. Neither view has an autoresizing mask, so when the page resizes, their frames stay at whatever was set at load. The local playback controller gets the matching treatment: its container flexes in width and height, and its wheel uses flexible margins on all four sides.

I am mirroring that here instead of adding manual re-centring math. The container gets flexible width and height. The wheel gets flexible left, right, top and bottom margins. I am also moving the addSubview of the wheel so it runs after its mask is set and after the second layout pass, so the wheel joins an already-laid-out container. One thing I have not checked: the wheel's origin is still {0, 0} here, not computed to the centre. Flexible margins only keep the wheel where it starts proportionally, so whether it actually looks centred depends on what viewDidLayoutSubviews does to it. I still need to look at that. A test should resize the view and check that the container tracks the view's bounds and that the wheel's relative position is preserved.